While SAPI5 speech is playing, each busy check blocks for up to 20 ms on the speech-complete event, even when the user has already pressed a key. Key presses that should interrupt speech therefore feel sluggish. A keypress should cut that wait short. When a key is already queued, there should be no wait at all.

Today `Sapi5Module::Busy` calls `platform::WaitForSingleObject(*complete_, 20)`. On timeout it posts a wake message and reports busy. The wait only listens for the completion event, so a key arriving during those 20 ms is ignored until the timeout expires. If a key is already sitting in the queue, the callers' loops pay one full wait before they can stop the speech. I want the wait to end on either completion or new user input. Comparing a pure keyboard check alone would miss mouse, close and quit, so I'm adding an input counter to the platform event queue. `PostMessage` bumps it for input kinds, and `platform::InputSequence()` exposes it.

`Busy` then returns false right away when `complete_` is null or already set. It snapshots the sequence and, unless `KeyQueued()` says a key waits, uses `platform::SleepUntil(20, ...)` to sleep until completion or a change in the sequence. If the event got set, it reports not busy. Otherwise it posts the wake message and returns true, so a queued key skips the sleep entirely.

`KeyQueued` has to be a new keyboard helper that only inspects the queue. Unlike `KeyWaiting`, it must not open the display or handle messages, because `Busy` can run from contexts where that matters.

Tests should pin down three cases. A posted key ends the wait early. A queued key skips it. Completion during the wait yields false.